When a totals query (GROUP BY or DISTINCT over a group key) has a WHERE criterion on a grouping column whose value reads another column, such as t.NAME < u.NOTE, the generated SQL can be wrong. The criterion should stay in WHERE, not move to HAVING, where the other column is not grouped. The result should match the reference query.

In FindOrCreateColumnWithExpr, under KZCLAUSE_TOTALS and when `allow` is false, a non-total column that has conditions is still accepted as the grouping column. This happens as long as whereRows is at most 1, that is, when WHERE has no OR rows. An accepted column's criteria move into HAVING. That is harmless for something like "> 5". It breaks when the criterion's value refers to another column, because in HAVING that column is neither grouped nor aggregated. The fix needs to know whether a criterion reads a column. The condition record is getting an othersColumns flag for this, and whoever parses criteria has to set it. I still need to check that the parser does.

I add a small check, readsColumns, that returns true if any condition on the candidate column has othersColumns set. A column with such a condition then fails the whereRows branch and becomes a column of its own, as the OR case already does. I keep the check per column rather than query-wide, so unrelated grouping columns can still be reused. Columns with a total function or with no conditions are unaffected. The regression tests should cover the join case t.NAME < u.NOTE grouped by t.NAME, and the DISTINCT-with-OR cases, so that the WHERE text stays put.